The exFAT professional recovery engine, like the other FAT and exFAT engines, depends on process-wide state to decide where its scan logs are opened. That makes it hard to run two scans side by side or to point a test at a temporary folder. Each engine should be told at construction which scan context it works in, and open its logs through that. The record-counting and full-path behaviour that the engines each copy should behave exactly as it does now, but be kept in one place.

Today the constructor is defaulted, and StartLog calls store_->Open directly with either the given name or MakeLogName(partition_start_). In the sibling fast engines the log folder comes from ScanHistoryIndex::Get().CurrentFolder(), so log placement is probably tied to that singleton here too, and this engine has no way to be told otherwise. I'll make the constructor take a ScanContext and hand it to the StoreBackedEngine base. StartLog then opens the log through the base's OpenStore, so the name is resolved against the engine's own context. The other engines get the same treatment, so callers that build them need to be updated to supply a context.

CountFiles and GetFullPath are near-identical across engines. CountFiles rejects a null out, zeroes it, rejects a null record with nonzero depth, and returns ok with zero when there is no store. Otherwise it asks the store, keyed by record->start_unit or 0. GetFullPath clears the output, returns ok for a null record or missing store, and otherwise joins the ancestor names. Rather than keep each copy in sync, CountFiles delegates to the base's CountStoredFiles, passing 0 as the unit to use when there is no record, which matches what this engine used now. GetFullPath goes away here entirely, which relies on the base supplying the same behaviour. I need to check that every caller resolves to that base version.

A test should build two engines with different contexts and confirm each one's log lands in its own folder. It should also pin down the CountFiles edge cases: null out, a null record with nonzero depth, and no store. GetFullPath on a null record should still give an empty string and ok.